The benchmarks that drive the link against the emulator each repeat the same setup by hand. They start qavix-sim with a sensor layout and line rate, point QAVLINK_COM1 at its device, load the link library, set the first block's baud and framing, pause polling, then open the line and check its status. They also each keep their own copy of the 11-bits-per-character figure. This duplication makes the benchmarks easy to let drift apart. The wanted outcome is one shared way to bring up an emulated line, so every benchmark measures against the same setup and the same character size.

Right now ReadAllAndBanks builds a SimProcess with "--sensors 16,16", "--line-rate tty" and "--bits" set to its local kBitsPerCharacter of 11. It then calls setenv with the sim's device, constructs a DeviceModel and CCommLink over its CountingHost, and starts the link from QAVLINK_PATH. After that it writes block 0 of the settings with the baud from state.range(0), turns tracing on, suspends polling, and requires open() and checkStatus() to return kRequestOk. Each failure skips the run with its own message. The round-trip benchmark does nearly the same thing with "128,128" and a fixed 115200, but it does not enable tracing. Two copies of this drift easily. The character size constant is the clearest case: it must agree with what the sim is told.

I want a small bench helper, EmulatedLink, that takes the host, the sensor spec, the baud and an optional trace flag. It does the whole bring-up and keeps the first failure reason in problem(), so callers only check that string and skip with it. It also exposes link() and model(), which Transactions and direct api() calls need. The helper should own the shared kBitsPerCharacter, and this benchmark imports that name, because the counting math here still needs it. Throwing from the constructor is another option, but a problem string fits SkipWithError better.

The helper must keep the same order: the environment variable is set before start(), and settings and polling are set before open(). The sim also has to outlive the link, so I will check the member order. The stdlib include can go from this file. A check should confirm that both benchmarks still skip cleanly when the sim or the library is missing, and that the measured ratio is unchanged.